When the coach rebuilds its per-key history from the saved stats file, it keeps only how often each key was due and missed. The per-key typing times that newer stats lines record are lost, so the coach cannot tell slow keys from fast ones. Reading the history should keep those times and add them up across lines. Older lines without timing data should still count, and a line with unreadable timing data should be left out whole.

Each stats line is a flat CSV record of name/value pairs. The "expected" field holds per-key due and missed counts, for example "97:30" for 'a' due thirty times. Newer lines end with a "keytime" field: space-separated entries of character code, total milliseconds and count, such as "97:6000:25 98:10:1". The history reader turns these lines into per-key stats, but as far as I can tell it does not carry the timing into KeyStat. I need to parse it there and keep it as a total of milliseconds (timedms) plus a count of timed presses (timed), so later code can work out an average.

Totals, not averages, are the right thing to store. Lines then simply add: two identical lines give 60 due, 12000 ms and 50 timed. Averaging each line and then averaging the results would give too much weight to short sessions. A missing "keytime" field is normal for older lines and simply means zero timing. A "keytime" value that fails to parse, such as "97:x:1", means the line is damaged. I drop the whole line, its due and missed counts included, rather than keep half of it, because mixing counts from a line whose timing I could not trust would skew the per-key figures.

The test feeds raw stats bytes through readcoachhistory and reads 'a' back as due:missed:timedms:timed. It pins four cases: timing kept from one line, an older line without timing giving zeros, two lines summing, and a damaged second line contributing nothing. Other users of KeyStat, probably focus-key selection, may need a look once the new fields exist.